Recompressor test coverage is thin. The only test drives a single 64×40 page with lead pixels toward an unreachable target. Nothing checks that, for ordinary pages of varied shapes and targets, each decoded sample stays within the tolerance the recompressor says it used, or that lead pixels and fill come through exact. Narrow widths, single columns, widths near multiples of 4 and 8, and pages without lead pixels are never exercised. A randomized but reproducible check is needed so that quality regressions in the lossy path get caught. Readable test names for parameterized photo cases would also help.

Today the only recompressor test, UnreachableTargetStepsUpToTheStrongestSetting, does everything inline. It builds a pattern page, encodes it with mivo::CoreEnc into five in-memory streams, and defines local lambdas for reading and appending. It also has a rewind lambda that resets the readers and result buffers before each pass. At the end it hand-assembles a ParsedPage: the header, four 32-bit stream sizes in the order 0, 4, 1, 2, and then the streams concatenated as 0, 4, 1, 2, 3. That is what DecodePage receives. All of this is tied to one width, one height and lead pixels switched on.

I want a second test that runs many seeded pages through the filter's order of passes. Copying that plumbing would be wasteful and error-prone. So I'll lift it into a small rig struct. Its constructor codes the page the way the filter does. Static Read and Append do the I/O, Rewind resets state, Pass(r) rewinds and runs r.pass, and Decoded() assembles and decodes the last pass's result. Read and Append become static member functions rather than local lambdas so they can be named outside any one test, as in RecompressRig::Read. The existing test then shrinks to calls on the rig and asserts exactly what it asserted before.

The new test loops 40 rounds from std::mt19937 seeded with 77. Each round picks:
- a width from 1 to 70 and a height from 150 to 399;
- whether lead pixels are present;
- a grain for noise over a horizontal ramp;
- a target of 60 to 94 percent of the coded size.

The lead offset passed to the Recompressor is 8 when lead pixels are present and 0 otherwise. The pass sequence mirrors the filter. It calls first_pass and apply_level, then one pass. If that returns RECOMPRESS_TOO_LARGE it calls step and passes again, and if still too large it calls set_strongest and passes once more.

The check is per byte. Bytes inside the image columns, from the lead offset (32 bytes when lead is on) to that offset plus w*4, may differ from ExpectedLines by at most largest_tolerance(). Everything else must match exactly. When largest_tolerance() reports 255, some line collapsed to the repeat-previous-pixel form the first test checks, so the sample bound is meaningless and I skip it. The size comparison still holds in that case.

Edge cases the random shapes should hit: w=1 (single columns), widths just off multiples of 4 and 8 where block handling can misalign, and lead off, which the old test never covered. The test relies on largest_tolerance() existing on Recompressor. That accessor may need adding or exposing alongside this, so it still needs a look. Failure messages carry the round and byte index, so a failing case can be reproduced from the fixed seed.

Separately, the parameterized PhotoCase suite prints raw bytes for its params when a case fails. A PrintTo overload that writes c.name makes those failures readable.